The stream digest tests only ever run the SIMD kernels in whatever form the build machine picks. On a machine with AVX2, that is the SSE2 set with its AVX2 members. The plain SSE2 form, which a processor without AVX2 gets, never writes a whole stream under these tests. A regression in that path could change the output on older processors and go unnoticed. We want the digest table also checked on the plain SSE2 form, running as a whole process on an AVX2 machine. We also want a check that such a run really did use the plain form.

Today KeepTheirDigest loops over two kernel sets, the default and the one from " --no-sse2", and two worker counts, "1" and "2". For each it runs tamhost and compares size and FNV-1a digest against the table. Which form the SSE2 set takes is decided inside the process by kernels_have_avx2(). That is a cached __builtin_cpu_supports("avx2"), so on an AVX2 host the plain form is never exercised end to end. Tests elsewhere compare kernel_set_sse2_plain against the scalar set kernel by kernel, but no stream is ever written with it.

The lever I want is process-wide. kernels_have_avx2 will read TAM_NO_AVX2 once, in the same static initialiser, and report false when the variable is set to anything except "" or "0". Since the whole SSE2 set follows that answer, the test can prefix the command with "TAM_NO_AVX2=1 " and leave everything else alone. A tamhost flag would be the other route. But the environment reaches the engine however it is hosted, and it needs no new plumbing through the options. It also matches how a real machine without AVX2 behaves, where the choice is made once for the process.

I don't want to multiply every case by a fifth run. The passes at a fixed quantiser already take every kernel that the AVX2 members replace: intra and inter transforms, frame and field searches, and MPEG-1. The rate-controlled passes only run those again at other quantisers. So I'll add one plain-SSE2 run, with two workers, only when the options contain "--quant". The loop becomes a vector of runs, each with an environment, a set and a worker count. The four current combinations stay as they are, and a case with a fixed quantiser gets the extra entry. The command string starts with the environment, which is an empty string for the usual runs. The failure message should lead with that environment so a mismatch names the plain run.

The digests themselves need no change. The plain form is meant to write identical bytes, which is the point of checking it against the same table. If a digest differs, that is a real defect in one of the forms, not a reason to update the table. The header comment of the file should say that the passes at a fixed quantiser also run on the plain SSE2 set. The declaration of kernels_have_avx2 should document the variable and which values count as setting it.

A test that quietly runs the normal form would prove nothing, so the environment's effect has to be pinned. tamhost --probe already prints the processor facts. It will also print a line "SSE2 set: " followed by "with AVX2" or "plain", and the usage text should mention TAM_NO_AVX2 there. A separate test runs the probe under the same prefix, writes the report to a scratch file, and looks for "SSE2 set: plain\n". That holds on any machine, with AVX2 or without, so it is not host-dependent.

One edge is that the check lives in a function-local static. Any kernel selection before main still sees the variable, since the environment exists at process start, so ordering is not an issue. Values like "false" count as refusing AVX2, which is fine for a test switch but is documented in the header. The shell-prefix form of the assignment relies on run_command going through a shell. The existing quoting in these commands suggests it does, but I'll confirm that in ct::run_command.